Opening the journal or the statements from the menu moves on to the journal screen even when the journal file cannot be read. The error box appears, but the user lands on a screen with an empty or stale grid. Worse, a later save could then overwrite the real journal. When the load fails, the user should see the error and remain on the menu.

Today Command2_Click and Command3_Click in Form13 show form2 or Form9 first. Only then do they run LoadJournal inside ReportingSystemErrors, and after that they Hide the menu. That order means a failed read is reported and the app still switches screens. The grid on the target screen keeps whatever it held before. Its save on the way to the ledger could then write that grid back over the journal that failed to load.

ReportingSystemErrors apparently returns whether the work succeeded. So I load first and call GoTo only on success, dropping the manual Show/Hide pair. I would rather do that than close the target screen after a failure, because nothing should flash into view. Form37 and Form19 have the same pattern, for the plain and the taxed books, and need the same fix. The test should check that the error names the file and that only the pressing screen is shown afterwards.